The strong computer's fleet placement hides too little. It picks from only a handful of random legal fleets and weighs every deck. I want it to pick the fleet that makes the strong shooter work longest. That makes the strong level harder to beat, while placement stays quick.

Today HiddenFleet draws PlacementCandidates (10) uniform legal fleets. It scores each by summing the pre-shot deck shares under every deck of every ship and keeps the lowest. Measurement says only the one-deckers matter. Fleets whose one-deckers sit where decks are least expected cost the strong shooter about one extra shot. Steering the larger ships as well, in either direction, cancels that gain. Scoring all decks, as the code does now, therefore dilutes the signal.

I'll score a fleet only by the Shares cell under each Place with Size == 1, using its Head. I'll keep the lowest-exposure rule and comment why the larger ships are ignored. With a narrower score, more candidates pay off, so I'm raising PlacementCandidates to 100. That is roughly 15 ms, still cheap for a one-off placement. The header comments need to say both the cost and the one-decker criterion. A test could check that the chosen fleet's one-decker exposure is no higher than that of any drawn candidate, using a pinned random source.